The cancellation tests depend on an input pair that the fast engine cannot finish quickly. The three rotated alternations no longer seem reliably slow, so the tests may not prove that 取消 ends a long run. A pair is needed that keeps the engine busy for a minute or more.

Today `slowPair` builds "ab", "cd" and "ef", each repeated 5461 times, and pairs the three with a rotated copy. The comment relies on the candidates forming no runs that the engine could weigh as a whole. If the engine now handles that shape well, which is probably why this comes up, the run finishes before the test presses 取消. The progress dialog then never shows, or cancellation goes untested. I want input that defeats the engine's shortcuts instead of one that only avoids them. Two texts built from long runs of just 'a' and 'b' give a huge number of matching pairs, and the scans walk most of them one by one.

I keep the total length at 32766 characters per side, the same as the old 3×2×5461. In the gtest case that length also has to stay under `CallCounter::kWindowLimit`. The first text has three runs and the second has four, with lengths chosen so neither aligns neatly with the other. The gtest parameter must change in step, including its name and comment, so both suites exercise the same input. The tests should still check that the dialog appears, that 取消 stops the work, and that nothing finishes on its own first.